Writers that replace a file overwrite read-only files, because a user with full rights can replace them anyway. A read-only file should never be replaced. Also, each writer picks its own temporary name (per-process serials, numbered ".~N" names), so a killed program can leave temporaries that pile up or that nothing cleans. Every writer should use one temporary name per target, and an unfinished write should be cleaned up by the next write of the same target.

Today WriteFileReplacing builds its temporary from TemporaryBeside, which appends ".tmp", the process id and a per-process serial to the target name. Other places invent their own names: the fetch path uses PartialName with a serial, and the converter tries "<target>.~0" up to "<target>.~999" and sweeps them all. None of them checks the read-only attribute, and a rename with MOVEFILE_REPLACE_EXISTING succeeds for a privileged user. So I am declaring IsReadOnlyFile, a wide form and an ANSI form, and TemporaryFileFor, which gives "~name.ext.tmp" in the target's folder. With one fixed name per target, a leftover is simply overwritten or deleted by the next write. A shared helper is better than patching each unique-name scheme, because the fixed name is what makes cleanup possible. It also keeps the rename on the same volume.

There are edge cases. The split point has to honour '\\', '/' and ':', and the ANSI form needs a code page so that double-byte trail bytes are not mistaken for a backslash. A file that does not exist is not read-only. Outside Windows, a clear owner-write bit stands for the attribute. Callers must check again just before the rename, and the scan-file writer reports MPEG_ERR_OPEN. Tests should cover a read-only target left untouched with no temporary written, a stale "~x.tmp" overwritten, and name splitting with forward slashes and double-byte paths.